The tests still talk to the document the old way. They pass bare integers to `CountItems` (0 for the board, 2 for the selection) and reach undo and redo history straight off the document. The document's undo and redo now live in their own component, and sheet sets have names. The tests need to follow, so they compile and read clearly.

In this test file, the helper that takes a snapshot of state calls `doc->CountItems(0, 0)` and `doc->CountItems(2, 0)`, and reads `GetUndoHistory()` and `GetRedoHistory()` directly on the document. A selection-state step also asserts `CountItems(2, 0) == 1`. The document now exposes undo through `Undo()`, which returns an `UndoStore`. It is only forward-declared in the document header, and the old undo and redo sheet accessors are gone. So the history calls have to go through `doc->Undo()`, and the file has to include "document/undo/UndoStore.h" to get the full type. The magic numbers become `SheetSet::Board` and `SheetSet::Selection`, which the document header already brings in.

This is a mechanical migration, not a change in behaviour. The counts and history sizes the snapshot records should come out the same, so the existing assertions still pin down the behaviour. If a value moves, the mapping is wrong. The other test files get the same treatment, and any remaining callers of the integer forms probably need a look too.